Each merge step costs more than it should in time and memory. Every rewrite task builds hash maps of the windows it removes, and those maps are then summed across tasks and probed against the stats table a second time after the join. The step also probes the table for every added window even when the merged token is brand new, and no added key can already be stored. I want the stats update in a merge step to do less hashing and use less scratch memory. The resulting stats, heap offers and recounts for re-created tokens must stay exactly the same, and they must not depend on the worker count.

Today each rewrite task in apply_merge keeps two sets of shards in index.scratch, one for removed windows and one for added windows, which is 2·S·R maps in all. A removed window only goes into a shard if its key is already stored, because a key that is not stored is below 2 and can only fall further. After the join, shard s of every task is summed into task 0's shard s. Then apply_shard runs per shard. It subtracts the removed deltas from stats, adds the added deltas, and queues an erase for any key left at freq 1 or 0 that the added map does not also hold. recount_reused and the heap re-offer for a re-created token read the keys of both the removed and the added shards.

This does each removed window's work three times. The window is inserted into a delta map, merged again during the sum, and then probed in stats. The lookup in flush_prev has already found the stored Stat, so I can subtract there and then and drop the removed maps altogether, which halves the scratch to S·R. While the tasks run, nothing inserts into or erases from stats, so no slot moves and only values change. When more than one task runs, two tasks can hit the same Stat, so I update freq and score through atomic_ref with CAS loops. A single task writes them plainly. Relaxed ordering is enough because the join orders these writes before anything reads them. Each subtraction is floored at 0, and floored subtractions compose into the floored subtraction of their sum, so the result matches subtracting a summed map. The score delta is (n−1)·f through sat_mul_u64, which is probably what add_weighted gives a window.

Erasing during the scan would move slots, so that has to wait. During the scan freq only falls, so the step from 2 or more down to 1 or 0 happens at most once per key. The task whose subtraction makes that step records the slot index. After the added shards are applied, a pass re-reads those keys, re-finds each one by hash, and erases it if it is still at 1 or 0. It has to re-find because each erase can shift other slots. A key that loses and then regains occurrences therefore keeps its exact net count, which the old added-map check did by other means. I sort the list by hash and then by ids before erasing, so the table layout does not depend on which task recorded what. apply_edits then does only the inserts. This puts every erase ahead of every insert, where the old code interleaved them per shard. That ordering looks harmless, but it needs a check.

For the added side, every added window holds the new token. If the token was not in use before (reused is false), no added key can be stored. I can then skip the probe, hash the key directly, and insert only if its total is 2 or more. In the reused case a stored key may come out at 1 or 0 after its addition. That can only happen if it fell during the scan, so it is already on the drop list and apply_added just leaves it.

With the removed maps gone, recount_reused needs another source for the stored keys holding the new token that lost windows. Each task collects those keys whenever reused is set. I concatenate them, sort them, and dedupe them before the recount and the re-offer. For the stored-slot API, this needs an index-returning lookup and an erase by slot in the flat map.

Tests should check that stats after a merge equal a full recount, including a step where a key loses and regains occurrences and a step that re-creates an existing token. They should also check that stats, table order and heap offers come out identical with one worker and with many, and with candidate counts on both sides of the 256 cutoff for splitting.